The registry settings code does not match the project's formatting style. Short functions are written on a single line, and long Win32 calls are wrapped at different widths. It should be reformatted so the whole codebase reads consistently and future formatter runs produce no noise. Behaviour must not change.

This is a layout-only pass over the settings registry code. The call to RegCreateKeyExA in OpenForWriting breaks its argument list before KEY_SET_VALUE, even though the first line has room for it. DeleteSettingsKey is written as a one-line body. The project's formatter configuration probably forbids single-line function bodies and uses a wider column limit, so I refill the wrapped call to that width and expand the one-liner into a normal block. The same treatment probably applies elsewhere, such as the Run-key code and the test support helpers, including their include ordering. I'll check that the formatter agrees with every touched file.

The arguments, their order, the return paths, and the key that DeleteSettingsKey removes all stay exactly as they are. I avoid any semantic cleanup, such as dropping the const_cast or changing how failure is reported, so the change stays trivially reviewable. No new test is needed. The existing settings tests should pass unchanged, and a formatter check should come back clean.